The auto-stash code passes commits to libgit2's checkout by reinterpret_cast-ing a git_commit pointer to a git_object pointer. The same kind of cast shows up in other places, between git_object and git_tree or git_commit. These casts rely on how libgit2 lays out its objects internally, which its public API does not promise, so any library update could break them without warning. I want every such cast gone, with typed objects obtained through the public API. The stash and restore behaviour must stay exactly as it is now, and errors must still be reported as library errors.

Right now `checkout_only` takes a `const git_object*`. Its two callers in this file pass commits into it with `reinterpret_cast<const git_object*>`. `stash_local_changes` passes the base commit, and `restore_in_place` passes both the stash commit and the untracked commit. `git_checkout_tree` accepts any object, so the cast compiles. The trouble is that it works only because of how libgit2 happens to arrange its structs. That is an implementation detail, not part of the contract. The file also has its own `lookup_commit`, which typed lookups in other files would want to share.

My fix is to make `checkout_only` take a `const git_commit*`, because every caller here really has a commit. Inside the function I turn the commit into a real `git_object` by looking it up by id: `git_commit_id(target)`, then `lookup_object` with `GIT_OBJECT_COMMIT`, and I pass `object->get()` to `git_checkout_tree`. I considered `git_object_dup`, but it takes a `git_object*`, so it would need the same cast. `git_commit_lookup` and `git_object_lookup` both go through the object cache, so looking the object up again by id is cheap. If the lookup fails, the function returns that failure as the library's error. It does this after the `paths.empty()` early return, so an empty path list still does nothing and makes no lookup.

The shared lookups need a home. I move `lookup_commit` out of this file into the common git helpers and add `lookup_tree` and `lookup_object` next to it, all declared in the header. This file then uses the shared `lookup_commit` and `lookup_object`. Other places that cast in the same way change too. The `checkout_paths` helper that takes a `git_tree*` looks up a tree object. `return_to_head`, `commit_everything` and `deletion_meets_fetched_change` take the peeled or revparsed `git_object`, wrap it in `ObjectPtr` so it is freed, and look up the typed tree or commit by its id. While I am in the clone code, I also make the repository handle owned by a `RepoPtr` whether or not the clone succeeds.

There are some edge cases to handle. `checkout_paths` returns void and already clears libgit2 errors, so if its lookup fails it should just return. In `commit_everything`, a failed commit lookup leaves `parent` empty, and the `git_error_clear()` that already follows it covers that case. In `restore_in_place`, the untracked commit goes through the same new path as the stash commit. The index-baseline argument and the strategy flags stay as they are.

Tests should check that auto-stash still empties the worktree for tracked and untracked paths and restores them exactly, including staged new files. They should also check that a failing checkout during stash still returns the work or reports where it is. Anything that currently covers the clone and pull paths should keep passing without change.